The tests that check the term table after printing or unpacking a factor compare every exponent with its own EXPECT_EQ on e.Terms.Exponent[row][variable]. That is verbose and hard to read against the polynomial it stands for. When one of these checks fails, the output shows only a single cell, not the whole row. I want each such check to state the expected exponent rows of the table in one comparison.

Right now tests such as PrintDenseFactor.OneVariableInBothNumberForms and SeveralVariablesAreShownInTheirOwnLetters go cell by cell. They check Exponent[1][1], Exponent[1][2] and so on, one line per entry, sometimes with a trailing comment naming the variable. The CandidateCheck tests do the same. The expected exponents of a term are scattered over several lines, and a failure points at a single index pair, so you can't tell what the whole table looked like.

I'm moving all of these to the shared test helper, TermExponents(e, variables). It returns a vector of float rows: for each term row 1..TermRows, the exponents of variables 1..variables. It also stops before Exponent.Rows() so that a bad TermRows can't read past the table. The tests compare that result with a braced ExponentRows literal. When that comparison fails, gtest prints both vectors in full. Writing the literal inside parentheses is necessary, because otherwise the macro splits it at the commas. The existing ASSERT_EQ or EXPECT_EQ on TermRows stays, so the row count is still checked on its own. The variable-order comment ("y, x") moves onto the single line. The expected values stay the same: {2},{1},{0} for one variable, and {2,3},{0,1},{1,0} for the two-variable case.